The serial link code keeps its whole conversation state in one process-wide global: the port handle, the "port found" flag, the port name, the block reply buffer, and the technician's abort flag, which sits in a separate global for commands. Every serial, command, staging and discovery routine reads and writes those globals implicitly. As a result, tests have to reset shared state between cases, and nothing can hold two conversations apart. I want each routine to work on a link object that the caller passes in. Behaviour must stay exactly as it is, and the serial tests need to follow the new calling form.

Right now the serial layer works on a global `g_link`. That covers `port_handle`, `port_found`, `port_name`, `port_failed`, `block_reply` and `block_reply_fill`. Routines such as `write_bytes`, `take_replies` and `clear_block_reply` reach into it directly. The abort flag lives somewhere else, in `g_commands.abort_requested`. The serial tests poke these globals: they set `g_link.port_found` and `g_link.port_name` before calling `unit_open_port()`, they read `g_link.block_reply` to see what the unit sent back, and they call `reset_command_state()` at the start of each table case so a cancel from the previous case doesn't leak. These tests only work because everyone agrees on one hidden object.

Hidden state is the root problem. The dependencies aren't visible at the call sites, and every test fixture has to scrub globals. Running a second conversation is also impossible. The cleanest fix the code points to is to make the link an explicit `Link&` parameter on every entry point and to fold the abort flag into the same object. The alternative would be to keep the global and add save/restore helpers. That only hides the coupling further. Passing the object makes ownership obvious, and it lets the test fixture own a `link` member.

In this test file the work is mostly mechanical, and the semantics stay put. `unit_open_port`, `unit_close_port`, `unit_get_byte`, `unit_get_byte_within`, `unit_put_byte`, `unit_send_command`, `write_multi_byte`, `send_block`, `send_block_serial`, `enter_load_mode`, `unit_read_line`, `read_htaws_packet`, `reply_has_no_error`, `unit_port_usable` and the staging helpers all take `link` first. The `reply_text` helper takes the link it should read. I need to watch a few edge cases. The table cases whose handler runs inside a window-pacing yield used to be plain `void()` functions that touched globals. Now they become `void(Link&)`, and the lambdas passed to `watch_window_gaps` must capture `this` so they can reach the fixture's `link`. Resetting between cases now means clearing `link.abort_requested` directly instead of calling `reset_command_state()`. Otherwise a cancel set in one case would end the next case's byte wait immediately. The lambdas are invoked from inside `write_multi_byte` and `unit_get_byte`, so they must mutate the same object the routine is polling. Capturing the fixture and passing `link` by reference guarantees that.

Outside this file, the serial implementation has to drop the `g_link` definition and thread the link through, including into `start_window_pacing` and `yield_when_due`. Those yields are where page handlers may close the port or request an abort, so they need the link to check. The command and discovery tests change the same way; `find_gadget_port` now takes a link, for instance. The shared `LinkTest` fixture probably needs a `link` member. Teardown should close the port and the staging file on that link, because the global no longer outlives the test. I still need to look at whether `reset_unit_link_state` has anything left to reset.

The tests should keep pinning the same behaviour. Opening needs a found port and gives up after six attempts: five 500 ms retries for a bad name. Bytes left over from an earlier conversation aren't a reply after a reopen. The byte wait ends at its bound, or at once when a handler closes the port or cancels, and the window keeps getting serviced while it waits. Writes report failed flushes and pulled cables. Busy/NAK pacing, DLE stuffing and staging output are unchanged.

The important new point is that the abort flag and the reply buffer are now per-link. The tests that set `link.abort_requested` from inside a yield prove that the routine observes the caller's link and not some other copy.